When the scanner has no known frame start, it accepts the answer to the second-to-last question whenever the answer to the last one sits right behind it. Two frames of the right lengths can line up that way by chance inside other data. Since every question reads the same address, both answers should carry the same data. The scanner should also require that, so a chance pair is not mistaken for a resynchronisation point.

Today `Search` takes `behind` as soon as `AnswerBehind(here.end, here.question)` reports `Match::Whole`. The only evidence is two frames of the drawn lengths, one right behind the other. An `Answer` records just the question and where its frame ends, so nothing can look back at the data inside. I will give `Answer` an `at` field, filled by `AnswerAt`. A helper `ReadAlike` can then compare the two data runs. Each run starts after the head and status byte (`FRAME_HEAD_SIZE + 1`) and stops before the last two bytes, which I read as the checksum. Because both reads start at the same address, the shorter run must begin the longer one, so I compare only the common prefix. If either run is empty, the check passes trivially and adds no evidence. The check applies only to this side-by-side case. Answers taken where a frame is known to start stay as they are.

Waiting for a third matching frame would be stricter, but it costs another question on every resynchronisation. Comparing data we already hold costs nothing. The header comment needs a line saying that the data must agree. A test should feed `Answer(5, 0x11) + Answer(9, 0x22)`, check that the pair is not taken, and then check that genuine answers with matching data are taken.